Saving with a backup can leave stray temporary files beside the document. Today the new content gets a visible temporary name before the previous version is turned into the ".BAK", so a crash during that backup step, which may be a slow copy on FAT, leaves a leftover file. The backup's own temporary name is also built from the content's name and never checked for collisions. The wanted outcome is that a save leaves a named temporary only in the brief moment just before the target is replaced, and that backup temporaries never clash with files already there.

Right now writeFileAtomically opens an O_TMPFILE file in the target's folder, writes the content into it, and immediately gives it a name with nameUnnamedFile by linking /proc/self/fd/N to a fresh temporary name. Only then does it prepare the backup: it links the target to tempPath + ".bak", or copies it there, and renames that onto the ".BAK". The content file therefore sits under a visible name for the whole backup step. On FAT, where the link fails and a full copy runs, that step can be long. If the process dies in it, the temporary stays until removeStaleTemporaries cleans it up on the next save.

The fix is to delay naming. I keep the unnamed descriptor open through the backup and link it under a fresh name right before the final rename. After that, the only window for a leftover name is between the link and the rename. The named-file path I wrap in a lambda, writeNamedTemporary, so I can use it in two places: when O_TMPFILE is not available at all, and later when the unnamed file cannot be named (for example with no /proc). In that second case the content gets written a second time into a regular temporary. That is what the code already does when nameUnnamedFile fails, so nothing is lost.

The backup temporary needs the same care. Appending ".bak" to tempPath no longer works, because at that point tempPath may be empty. It was also never checked for an existing file. The old code also armed removeBakTemp before trying the link. If the link failed with EEXIST and the copy also failed, the cleanup could remove a file the save did not create. I generalise nameUnnamedFile into linkUnderFreshName. It takes either a descriptor (linked via /proc with AT_SYMLINK_FOLLOW) or a plain path (linked with flags 0), plus an optional suffix. It retries on EEXIST the same way. If linking fails, I fall back to copyFile into a freshly drawn name with the ".bak" suffix. I arm the cleanup only once bakTemp is a name we chose. It stays armed after the rename, because renaming between two names of one inode leaves the source in place.

Both callers now draw from a single counter in nextTemporaryName, and createNamedTemporary uses it too. The old code had two counters, one starting at 0 and one at 0x40000000. With one counter, every temporary name this process produces, whether content or backup, is distinct.

One edge case is the unnamed descriptor's lifetime. Before, it was closed with closeChecked right after naming. Now I release it with reset after the rename, relying on writeContent having flushed the data already. I need to confirm that writeContent really does sync, or at least reports write errors, when options.sync is on. Otherwise a late close error would go unreported. If linking the unnamed file fails with an error other than EEXIST, the fallback rewrites the content. The unnamed file is then simply dropped when the descriptor goes away. The ".BAK" still exists at that point, which is the intended order: the backup is in place before the target is replaced.

Tests should cover several cases:
- A save with keepBackup leaves the target, the ".BAK" and no temporaries in the folder.
- A pre-existing file at a name the counter would produce as a backup temporary is left untouched, and the save still succeeds.
- The copy fallback produces a correct backup.
- When the ".BAK" rename is refused, the target is unchanged and no temporary remains.
- Where possible, a test should force the no-O_TMPFILE path and the case where naming the unnamed file fails, so both fallbacks are exercised.